Saving fails with "Permission denied" when the open file itself is writable but its folder is not, for example a file the user owns inside a folder owned by someone else. The save should still succeed and update that file in place. While the write is under way, the old bytes should be kept somewhere private, so that the user's data survives if the write stops partway.

Save writes a new copy next to the target and renames it over the original. That needs write permission on the folder. When the user may change the file but not its folder, creating the sibling fails and the whole save reports "Permission denied", even though the file could be written directly. I will keep the atomic rename as the normal route, because it protects the file if the program crashes. I will fall back to writing in place only when the folder refuses new entries. A temporary file in the state folder renamed over the target won't work: the rename still has to change the unwritable folder, and it may also cross filesystems. Writing in place loses atomicity, so I first copy the old bytes into a backups folder under the state folder. That folder must be created with mode 0700 because it briefly holds the user's data, and the copy should probably be removed once the write succeeds. The write function therefore needs the backups location, and its callers will likely need a look so they pass the session's state folder.

The test needs root to set up the case. It gives the file to nobody (65534), sets the folder to 0755, gives nobody a state folder, and saves as nobody. It then checks that the file holds the new bytes and keeps the same inode, which shows the write happened in place. The folder must still hold exactly one entry, and the backups folder must be 0700.